When another station has already assigned a prior payment and this station then tries to assign it again, the refusal names only the prior payment. The invoice that the first booking paid off, whose paid amount also changed, goes unmentioned. The message should name every record that changed, so the user knows all of what to review.

This test books the prior payment a second time and expects `Comparacion::RegistroModificado`. Today its `Descripción()` reads only "El abono previo … cambió su asignación (ahora asignado al abono …). No se guardó nada." The invoice `f` had its paid amount changed by the first booking, but that change is not reported. The likely cause is that the comparison stops at the first modified record it finds. The sensible fix is to gather every difference and join them, with the prior payment first and the invoice after it, before the single closing "No se guardó nada." This matches the joined "no existe" refusals that are being added for missing master records elsewhere.

The test should pin the exact combined text. That includes the order of the sentences and the invoice named by its code, "La factura de código %3". It should also fix the new amount formatted as "1.160,00". The window-level test in another file names the invoice as "La factura 000001" with "300,00", so each call site's wording probably needs its own check. I also need to confirm that the stored rows stay unchanged after the refusal.